In SQL, a bare table name such as BUCHUNG only ever means BUCHUNG.DB. A folder holding only kunden.dbf or kunden.txt therefore cannot be queried as `kunden`. The error then names only the .DB file. A bare name should find .DB, then .DBF, then .TXT. When none exists, the message should say so and name the folder.

Right now the folder provider hands the statement's name straight to locateTable, openTable and dropTable. A name without an extension therefore only ever resolves to a Paradox file. When resolve comes back empty, SqlSession::Impl throws kTableNotFound with withDefaultExtension(name), which names the .DB file. dBASE and text tables are reachable only by their quoted file names, and that is awkward. I'll map an extensionless name to NAME.DB, else NAME.DBF, else NAME.TXT, the first that exists, falling back to NAME.DB so create still makes a Paradox table. resolve, open and drop all use this one mapping. Names that already have an extension pass through unchanged.

The error text belongs to the provider, since only it knows the folder and which extensions it tried. So TableProvider gets a virtual missingMessage. Its default keeps the old kTableNotFound text, and the folder provider overrides it for plain names without an extension. The existing tool test's expected message has to change. New tests should pin down the lookup order, mixed case, joins, UPDATE through a .DBF, and the full message including the folder path.